When another thread asks to cut a wait short, an endless `WaitForInput` ends at once, but a long exact wait through `WaitForInputUs` keeps going until its time-out. The request should end that wait early too and report no input, just as it does for the endless one.

`WaitForInputUs` splits a long time-out into two parts. First comes an ordinary `WaitForInputUntil(deadline - kWatchedStretchNs, false)`. Then comes the watched final stretch, which a cut-short request does not end early. Today, if that first wait returns false, the code cannot tell whether it reached its point or was cut short. It goes straight to the `Queued()` check and the watched loop, so the request is used up and the caller still sits out the rest of the time-out.

My fix is to keep the start of the watched stretch as `watchFrom`. After a false return I compare `MonotonicNs()` with it. If we are still before that point, the first wait ended early, which I take to mean it was cut short, so I return false at once. I still need to check whether `WaitForInputUntil` can return false early for other reasons, such as an error. Time-outs no longer than the stretch keep their current path. The test should run both the endless wait and a 30-second `WaitForInputUs`, cut each short after a moment, and expect each to finish quickly with false.